The main dialog's GUI tests, and the other window tests beside them, are laid out differently from the rest of the code. Trailing comments have two spaces before them, long calls break at a narrower width, and empty class bodies and one-line function bodies are written inline. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want these test sources to follow the project's normal formatting. Every test must keep exactly the same behaviour, names, strings and arguments, so that future changes show only real edits.

Right now the main dialog tests follow an older hand-written layout. Trailing comments such as the one after `m_waveOut.OpenDevice()` ("Headphones" is device 2) or after `Choose(d.m_noiseSettingCombo, 2)` have two spaces before the `//`. The `shown` table of control ids and expected texts packs four pairs per line with no column alignment. The `QProcess` call that starts `SUSURRA_CLI_PATH` has its argument list broken at a narrow width under the opening brace. The sibling test files have the same habits: `{}` on the same line as a class head, `void Play(CMainDlg& d) { d.OnPlay(); }` on one line, `while (...) {}` inline, and a two-space `}  // namespace` followed by a trailing blank line.

None of this is a bug. The cost comes whenever someone runs the formatter on a file they touch. It then rewrites dozens of unrelated lines, and those lines bury the real change. The fix is to bring every test file into the project's style at once, in a change that carries no logic.

I would rather let the formatter produce the result than edit by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The rules I expect it to apply are consistent across the files. Trailing comments get one space before `//`. Lines fill out to the wider limit, so the CLI argument list now sits on two continuation lines after `SUSURRA_CLI_PATH,`. The `busyCursor` assignment breaks after the `=`. The `EXPECT_TRUE(...startsWith("I can't open "))` line is too long, so it wraps before the streamed `<<` message. Empty class bodies move their braces to the next line in Allman style, short function bodies are expanded, and the `testing::Values(...)` argument lists are re-indented. The `shown` initializer array gets regrouped three pairs per line, with columns aligned by padding. That reads better than before, and the table still ends with `{IDC_FADE_IN_AT_PLAY, "0"}`.

The edge cases are all about not changing meaning by accident. String literals must come through untouched: the CLI flags and their values, the status texts such as "nothing to do", and the refusal messages like "Please enter a number between 0 and 60.". The order of the CLI arguments matters because the test compares the GUI's file byte for byte with the command line's output. Reflowing must only move whitespace. The same holds for comments: "the old signal plays on until Play" and "beyond the end: the first entry" keep their wording and only lose a space. At the end of one file, the closing `} // namespace` changes spacing and the stray blank line after it goes. That should be harmless, but I will confirm the file still ends with a newline.

Beyond the test sources I see nothing else to change. No production code or test fixtures are involved, and the helper functions keep their names and bodies. If the formatter configuration itself needs adjusting to get this layout, that belongs in the same change. I still need to check that it is present and agreed on before relying on it.

For verification, no new test is called for. The existing suites must compile and pass exactly as before: the parameterised refusal and sleep-timer rows, the endless-file checks and the combo search tests. A second formatter run over these files should then produce no changes. That is the real guarantee that the churn does not come back.